Geotagging writes a position into photos or sidecars, but nothing records what each write changed. A position put on the wrong photo can't be taken back to exactly what was there, and a later removal can't tell whether the file has been edited by something else since. Before any write replaces its file, a journal entry should hold what the write changed: the values of the tags it names as they were, and enough about the whole file's metadata before and after to notice later edits. Undo and removal then need a cheap way to read the same facts from files on disk.

CheckRewrites already lists each copy's metadata before and after with one exiv2 run, through ListedTags, and compares what the photo means rather than where its blocks sit. Once a pair passes and its verdict is Kept, those tag maps are thrown away. The journal needs exactly what they hold. So I plan to keep the facts on the RewriteCheck itself: namedBefore, beforeHash and afterHash, filled at the point where the verdict becomes Kept. The writer's Verify can then copy them onto the GpsWrite for the journal without a second listing.

What goes into the fingerprint is the real decision. Hashing the file bytes won't work, because a rewrite moves offsets, and the bookkeeping tags carry those offsets and sizes in their values. So I'll run FNV-1a over the tag map in key order. Every key goes in, so that presence counts. A tag's type, count and value go in only when it is neither bookkeeping nor Exif.Photo.MakerNote. Each string is closed with a 0xff mix so that neighbouring fields can't run together. The same metadata then hashes the same wherever its blocks lie. I leave out the maker note's value whether or not exiv2 decodes it. When exiv2 does decode it, the decoded tags are hashed in its place.

For undo I also want the named tags' old values, not just a hash. NamedValues walks the command's keys in order and collects every entry for each key with equal_range. The type is the first word of typeCount, and keys the file doesn't have are simply left out, so their absence itself records that they were absent. CommandKeys extracts the keys from a command file, in order and each once. That matters when a command both deletes and adds the same key.

Removing a position deletes the last GPS tag, and exiv2 then drops Exif.Image.GPSTag along with it. NamedKeys, which probably feeds the comparison of what a command may change, has to treat that pointer as named whenever any Exif.GPSInfo. key is named. Otherwise a removal would look like an unexpected loss.

Undo and removal will need the same facts from files already on disk, photos or sidecars. So MetadataFingerprints lists any set of paths in one run, with the same flags style ("-u", "-PEIXkycv", "--"), and returns a hash and the named values for each. One quirk: the tool prefixes lines with the filename only when it lists more than one file, so a single path goes in twice and ListedTags parses it as usual. An empty list succeeds at once. A failed or killed run returns false with NotRunReason, so that callers can refuse rather than guess. Beyond this file, the header gains TagValue and the new fields and declarations. The writer has to carry the command it applied, the file it replaced and whether that file existed, and it must consult the journal before any rename.

Tests should pin down that a rewrite which only relocates blocks keeps the fingerprint, while changing one tag value changes it. namedBefore should omit absent keys and keep the command's order. CommandKeys should drop repeats. A single-path MetadataFingerprints call should match the multi-path result, and naming a GPS key should bring in Exif.Image.GPSTag.